When the sound-library list is built, each candidate file is probed by binding it temporarily. Files bound the same way as the current library are recognised only when their name matches the bound library's description name, compared case-insensitively. A symbolic link, a hard link or a second name for the same file is probed as if it were a different library. The loader hands back the object that is already running, and probing it de-initialises the library in use. Any name that refers to the bound library's file should be listed as that library, and the running library should be left alone.

Today probeSoundLibrary compares fileName case-insensitively with soundDescription(kDescFileName). If the two match, it builds the entry from the description and checks the devices. If not, it saves g_table, g_handle and soundAvailable, calls bindSoundLibrary on folder / fileName, and restores the saved values afterwards. The trouble is that dlopen identifies an object by device and inode, not by name. A link or a second name for the bound file gives back the same handle as g_handle. Probing it and then unbinding the temporary handle runs the library's own de-initialisation on the object the program is still using. Restoring the globals does not undo that.

I want a test of file identity that is independent of the name. The first check asks the loader itself with dlopen(..., RTLD_NOW | RTLD_NOLOAD). If the handle it returns equals g_handle, the loader already holds that file as our library. I then dlclose once to drop the reference the lookup added. As a second check I stat both the candidate and the path the bound library was loaded from, and compare st_dev and st_ino. This covers cases where the NOLOAD lookup does not match, for example because the loader recorded the file under a path that does not resolve the same way. The stat check needs the bound path, and nothing records it yet. So I add a g_boundPath next to g_handle. bindSoundLibrary sets it to `full` at the same moment it sets g_handle, and it is cleared wherever unbindSoundLibrary clears g_handle, in both the handle branch and the name lookup branch. probeSoundLibrary also has to save and restore g_boundPath along with the other globals, because the temporary bind overwrites it.

I considered canonicalising paths with std::filesystem::canonical and comparing strings. That resolves symlinks but misses hard links, and it can throw, so inode identity is the better criterion. I also thought about dropping the name comparison, but it is cheap and still covers the usual case, so the identity test is just ORed in after it.

Edge cases. With nothing bound, g_handle is null and the helper returns false at once, so it adds no lookup or stat calls. If either stat fails, the result is simply "not the bound file" and the normal probe path runs. The two `struct stat` values need brace initialisation to keep them defined, and they need the sys/stat.h include. The helper belongs in the anonymous namespace, because it reads the file-local globals.

A test should bind a library, create a symlink and a hard link to it in the search folder, and probe both. Each should produce the bound-library entry, and the real library should still be initialised and usable afterwards. A case-differing or unrelated file should still go through the temporary bind, and g_boundPath should be cleared after an unbind.